Screen readers get no focus information from a combo box. A non-editable combo box never reports itself as focusable or focused, even when it holds the window system's focus. Its drop-down list also has no accessible interface of its own. Users who rely on assistive technology therefore cannot tell when a combo box has focus, or what is in its open list. Both should be reported properly.

Right now AccessibleComboBox::Factory handles only the ComboBoxWidget class name and returns nullptr for anything else, so the combo's popup item view gets no special interface. state() sets expandable, expanded (from view()->isVisible()) and editable, but says nothing about focus. In this program focus belongs to the window system, not to Qt, so Qt's own notion of focus is not reliable enough to report. I'm making state() mark the combo focusable always. It reports focused only when the combo is not editable and HoldsWindowFocus(combo) says it has the window focus. For an editable combo the line edit holds the focus and should report it, so reporting it on the combo as well would double it. The line edit now gets a TabFocus policy in the widget factory so that it can say so.

For the popup, I'm checking AccessibleDropList::IsDropListOfComboBox before giving up, so that only a combo's drop list gets the new interface and other item views keep Qt's default. That means including AccessibleDropList.h and AccessibleFocus.h. Tests should cover three cases: focused state for a focused non-editable combo, no focused state on an editable one, and the factory returning an interface for the drop list and not for unrelated views.